Hex digit decoding is written out twice: once inside the string-to-integer routine and again as a private helper next to the hex-byte reader in another source file. The two copies can drift apart, and other code has no shared way to ask for a hex digit's value. I want one hex-digit helper, declared alongside the other string utilities, that both places use, with no change in behaviour.

Right now gn_StrToInt carries a local lambda, hexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. A second copy, hexDigit, sits in an anonymous namespace in another file, and hexBytes uses it to decode pairs of characters. The two do exactly the same thing and differ only in the order they test the cases, so there is no reason to keep both. I'll add one free function, gn_HexDigit(char), next to gn_StrToInt and declare it in the header beside gn_ToUpper with a one-line comment. I'm not putting it in the anonymous namespace or keeping it as a lambda, because both files need it and so do any later callers.

gn_StrToInt keeps its logic: the "0x"/"0X" prefix is still recognised only when the third character is a hex digit, and the loop still stops at the first non-digit. hexBytes switches to the shared function and drops its private copy. Tests should pin the mapping: each digit in both cases, characters right at the edges such as '/', ':', '@', 'G', '`', 'g', and the NUL byte, which must give -1. The existing gn_StrToInt hex parsing and the hexBytes round trips should come out unchanged.